In Qt's file dialog, the filter for the bulk update files ("株価更新データ", pattern "株価*") matches nothing, so files such as "株価All" never appear and cannot be picked. Filters with ASCII patterns like "KD*.KDT" work. Every filter should show the files it names, including non-ASCII patterns.

Today DialogFilter always returns "description (patterns)". Each pattern goes through AnyCasePattern, and the patterns are joined with spaces. Qt's dialog, however, takes the patterns from the last parentheses only when they consist of ASCII characters. When they hold anything else, it splits the whole filter string at its spaces and uses those pieces as patterns. With "(株価*)" the piece is "(株価*)", parentheses included, so it matches no file. I could make Qt's own parsing friendlier, but that is outside our control. So I drop the parentheses whenever the joined patterns contain a character above 0x7f. Then "株価*" stands as a word of its own. The description's words also become patterns, but they are harmless, since they are unlikely to match real files.

ASCII filters keep the parenthesised form unchanged, so the KD files still match in either case. The header comment on DialogFilter needs a line about the new form. A test should build a non-native QFileDialog and read the QFileSystemModel's nameFilters. It should check that "株価All" and "株価202511" match while "KD7203.KDT" does not, and that the KD filter matches in both cases but rejects "SZ7203.SDT".